The error recorder's queue has no limit. Every report that arrives on an error topic is queued, but the recorder writes only one per spacing interval, so a device or app that floods the topic makes the queue, and memory, grow without bound. The queue should have a fixed capacity. When it is full it should keep the oldest reports, which usually point to the cause, and drop the new ones. The log should say how many were dropped, at most about once a second, and the counts it gives across a flood must add up to the full number dropped.

Today the test fixture's `recorder` helper builds a `THProcessarRegistrosErros` from a cloned connection, a null log and a spacing. The recorder's `AddItem` trims the topic and data, ignores blank ones, and pushes the rest into `FSafeList` without any check. Its thread wakes once per spacing and writes the oldest item. That pace is deliberate: the existing test asserts one row per second in arrival order. It also means that any arrival rate above one per spacing builds up in the list for as long as the burst lasts, with no upper bound.

I am giving the recorder a capacity that is passed to the constructor and to the safe list. When `AddSafe` refuses an item, `AddItem` counts the drop and does not log it there. Logging each drop on the caller's path would flood the log, and the log now has a bounded queue of its own. Instead, before each write, the recorder thread asks the drop counter for what is due and logs one line: "[THProcessarRegistrosErros.AddItem] Fila cheia com N relatórios: K descartados". I keep the oldest reports and do not evict them to make room. The first report of a burst is usually the useful one, and keeping it also leaves the list's order untouched.

In the test file, `recorder` gains a capacity parameter that defaults to the class's default, so the existing tests keep their behaviour. I also need a way to read drop reports back. A helper that scans the day's log with a regex built from the exact message text and returns each count in order lets the tests check both how many lines were written and what they add up to. The regex contains the accented word "relatórios", so it relies on the log file being UTF-8, which is probably already the case.

The first test uses a capacity of 3 and sends ten reports at once. It checks that three are pending, that exactly one line reports 7 dropped, and that rows r0, r1 and r2 are stored in that order, which shows the oldest are kept. It then sends one more report once there is room. That report must be stored, and no second drop line may appear. This pins down that a report which fits is not counted, and that a count is not told twice.

The second test covers a steady overflow. The spacing is 50ms and the capacity 3, while the feed sends one report every 5ms for three seconds. After the queue drains, the number dropped is the number sent minus the rows stored, and it must be above zero. The test waits until the logged counts sum to exactly that number. This requires the counter to eventually release the last drops even after the flood has stopped, so nothing is left untold. The number of lines must be no more than the feeding time in whole seconds plus two. The slack covers a line near the start and the final tail line.

Timing is the weak point. I wrap every assertion that depends on the background thread in `waitFor` with a generous timeout, and I print the log when an assertion fails so a slow machine can be diagnosed. `Pending()` must report the list's size under its lock.